The scheduler can chain consecutive task stages into one collected batch. A release stage in the middle of a stage list stops that chaining today: before freeing its objects, it forces the pending batch to run. A release between two chainable stages therefore splits the batch in two and costs an extra synchronization for no reason. Nothing queued after a release touches the released objects. Release stages should let the chain continue. Their objects should still be freed only once the batch that uses them has run, including when execution fails partway through.

Right now run_stage handles JobStageType::Release by calling flush() and then releasing the stage's entries. flush() runs collected_tasks as one batch if any are pending. Every release therefore ends the chain. That is correct, but it costs parallelism: a later stage that could have joined the same batch starts a new one instead. The flush is only needed so that earlier jobs finish before their objects go. It is not needed to keep the release itself ordered against later stages, because nothing after a release uses the released object.

So when a release is reached and collected_tasks is not empty, I will note its index as the first held-back release and move on, without flushing. If tasks are already pending, a later release keeps that first index. For that the scheduler needs an optional deferred_from and the index of the stage now running, running_stage, which execute() sets for each stage and sets to stages.size() at the end. perform_deferred_releases() releases every stage from deferred_from up to, but not including, running_stage, then clears the marker. flush() calls it after running the batch, so every path that drains the chain also frees the held-back objects. A release reached with no batch pending performs any earlier held-back releases first, then its own. Keeping an index rather than a list of pointers works because finish() already releases stages by index range. On an exception, execute() calls finish() starting at the earlier of deferred_from and next, so held-back releases are not leaked. finish() resets both new fields.

A test should put a release between two chainable stages and check three things: only one batch runs, the release happens after that batch, and a throwing job still leads to every release, each exactly once.